Under a ThreadSanitizer build, the test suite has cases that fail or misbehave for reasons that are not data races. Some re-run the test binary as a child, for example as the demo edition. Others start programs, servers or daemons. These cases should be skipped under ThreadSanitizer so its runs stay meaningful.

In this file, goneMemoStopsEditingAndSaysSo and demoAlertsSpeakTheInterfaceLanguage check isDemo(). When it is false they call passesAsDemo with the test function's name and report the child's output. The real work therefore happens in a second process. Under ThreadSanitizer that child would be the instrumented binary again. It would probably be slower and noisier, and its failures would come back only as captured text, not as sanitizer reports from this run. Across the other files the same pattern appears with passesInChild, QProcess, Xvfb, dbus-daemon and forks. So the approach is one shared header with a skip macro that each such case calls, each with a short reason.

I put the skip before the isDemo() branch, not inside it. That way the whole case is skipped whether it runs as the parent or as the demo child. The header's include goes with the other project includes. A check worth making is that a normal build still runs both cases unchanged, and that a sanitizer build reports them as skipped with the given reason.